When a set is sorted by a text field such as a client name and the user has read part of it, from the start, from the end or both, asking for its record count is slow. The count works out each row's sort key from the stored text one row at a time instead of using the field's index. Grids that show a sorted list and then need its size feel this on large tables. The count of the rows not yet read should use the order's index, stay correct with repeated values, Nulls, descending or multi-field orders and filters, and take a single statement.

In `RecordsetImpl::unreadRows`, when the set is not complete, one branch counts by row id between the two read ends, and the fallback calls `count(QString(), {})`. Sorted sets with a start or end already read have no branch of their own, so their count goes through whatever path that fallback and its callers take. That path still needs a look, but the symptom is plain: the engine calls the sort-key function once per row it visits. I read that as the condition being compared row by row against the text field's key, not matched as a range of the index on the field.

The likely cause is the shape of the "after this row" condition. `renderAfter` expresses it as one OR over the order's terms: first term greater, or first equal and second greater, and so on, down to the row id. SQLite takes only the first term of an OR from an index, so the rest falls back to a scan. Rewriting that condition for paging would affect reading as well as counting. I will leave it alone and add `afterRanges`, which returns the same set of rows as disjoint parts, each with its own SQL and parameters. Each part is a chain of equalities on the leading terms, then one comparison on the next term, or a greater row id after all of them. An index on the order serves each part as a single range. Because the parts are disjoint, counting them separately and adding the counts gives the exact total.

Nulls and direction need care. In an ascending term Nulls come first, so after a Null value the next rows are those that are `IS NOT NULL`, and equality becomes `IS NULL`. In a descending term Nulls go last. After a non-Null value that gives two ranges: smaller values, and the Nulls. After a Null value in a descending term, nothing in that term comes later, so only the equality carries on. Bound values are added in the same order as their placeholders, and the comparison uses `comparedColumn` against `comparedValue` so that text compares by its sort key.

`countAfter` builds one `SELECT (SELECT count(*) ... ) + (...)` with a subquery per part. It appends the page filter and its parameters to each subquery, so filtered sets count correctly. With no values it counts the whole filter. In `unreadRows`, the new branch applies when `pageOrder_` is not empty and either end is set. It takes the rows after the last row read from the start, or all rows if none has been read. If rows have been read from the end, it subtracts the rows from the earliest of those onward, using `countAfter(backValues_, backKey_ - 1)`, which makes the row-id bound inclusive of that row. Each call is a single statement. The header also needs `<vector>` and the new struct.

The test fills the client column with scattered names that repeat, and Nulls on every eleventh row. It covers ascending, descending, name then amount descending, and a filtered set. For each, it checks the count and the current row after positioning from the start, after moving to the end, and after both with some steps back, then compares the whole column to the expected order. To check the index is used, it swaps in a sort-key function that counts its calls and expects fewer than 20 during the count. It also captures the plans and expects exactly one `count(*)` statement with no table scan, where every access to the table is a search using `DOCUMENTOS$ICLIENTE`.

I will also add a benchmark that sorts by name, walks the first screen and then counts, run on each of the first two files in `g_paths`. Its raw counterpart does the same screen and a plain `count(*)` for comparison.